The touch-to-tracker benchmark overstates latency when it polls every 10 ms. After each poll it sleeps before checking whether the touch reached the tracker, so a touch delivered by that poll still pays the full 10 ms nap. The real timer handler checks right after polling. The loop should measure what the application experiences. Both touch benchmarks also always run 400 iterations, so they should follow the same quick-run setting the other benchmarks are moving to, letting a test run finish fast.

In TouchToTracker, each iteration sends a touch through ctl and then loops while the tracker's count (zero while it is waiting) still equals the count before. Inside the loop it calls device.Poll(), sleeps 10 ms if pollEvery10ms is set, checks the 2 s timeout, and only then goes back to the loop condition. So even when the first poll delivers the touch, the measured time includes a 10 ms sleep that sits between the poll and the look at its result. The timer's handler in the application does not work that way. It polls and sees the outcome on the same tick, and the sleep is really the wait until the next tick.

I want to restructure the loop as an endless one. It polls, checks the tracker at once and breaks if the count changed. Otherwise it checks the timeout and sleeps last. This is better than just moving the sleep ahead of the poll, because then every iteration would begin with a nap the handler never takes. A touch caught on the first poll now costs no sleep, and a late one pays one 10 ms wait per missed tick, which matches the real cadence. The timeout now runs before the sleep and still skips with the same error after 2 s. The variant without pause changes little, since it only loses the order of its check.

The other benchmarks are wrapping their counts in kv::bench::Runs from bench/BenchRuns.h, so I include that header and pass Iterations(kv::bench::Runs(400)) to both registrations. A check should confirm that a short run still produces latencies and that the 10 ms variant's typical latency falls well under the old figure.